Tables from an older layout or another year have number fields narrower than the schema declares. Amounts kept in six digits, for example, no longer fit. Those number fields need to be widened in place, with their values kept right aligned. Today the engine can only widen a single text field.

Today TableStore offers widenCharField, which finds one field by case-insensitive name and refuses a field that is not 'C' or a narrower width. It rewrites the whole table once per call. The rewrite copies the old bytes to the start of the new field, which is fine for text. A number moved that way would end up left aligned with blanks after it, which dBase reads wrongly. A table may have several narrow number fields, so one call per field would mean several full rewrites. Instead I am adding a widenFields on the store that takes a type and a list of (field, width) pairs and applies them all inside one rewrite. widenCharField becomes a one-entry call to it.

Because every check throws inside the rewrite callback, before anything is written, an error for an unknown field, a wrong type or a narrower width leaves the table unchanged. The rewrite's copy has to shift 'N' and 'F' fields right by the added width. The maintenance layer needs a number-field wrapper, and the schema upgrade probably needs to collect the narrow fields for each table. Tests should pin down that negative and decimal values survive right aligned, that several fields are widened in one pass, and that the mixed-type, unknown-field and narrower-width cases fail and leave the file intact.